The footprint exporter can produce drill holes that make no sense when its options are out of range. A fixed drill size of zero or less is taken as it is. A drill ratio that is not a number, infinite, zero or negative goes straight into the rounding, which gives a drill of zero, a negative drill or an undefined value. A caller such as a save dialog or the command line may pass such values. The export should then fall back to sensible defaults, so every exported pad still has a usable hole no larger than the pad.

Today `padDrillNanometres` returns `options.drillNanometres` whenever that optional is set, even if it holds 0 or a negative number. Otherwise it multiplies the pad side by `options.drillRatio`, rounds with `std::llround`, and clamps the result between `KicadExportOptions::kMinDrillNanometres` and the side. The clamp hides part of the problem: a ratio of 0 or a negative ratio simply yields the minimum drill. It does not help with a NaN or an infinite ratio. `llround` of those has no meaningful integer result, and a very large ratio can overflow before the clamp ever runs. A non-positive fixed drill bypasses the clamp completely.

I want to treat a fixed drill as valid only when it is above zero; otherwise I fall through to the ratio path. A ratio that is not finite, or is 0 or less, I replace with `KicadExportOptions::kDefaultDrillRatio`, not with the minimum drill, because the default is what the user gets when they give no ratio. I also cap the ratio at 1 before multiplying. Above 1 the result would be clamped to the side anyway, so the cap changes nothing for sane values and keeps the product small enough to round. I prefer doing this here rather than rejecting the options up front: every export path goes through this function, and it keeps a bad setting from failing a whole library.

Edge cases to keep in mind: a pad whose side is below the minimum drill still gets the side, because the outer `std::min` wins. A ratio of exactly 1 gives a drill equal to the side. A negative zero ratio counts as `<= 0`, so it falls back to the default. A test should pin down these cases:
- a fixed drill of 0 and a negative fixed drill both give the same result as no fixed drill;
- NaN, infinity, 0 and a negative ratio all give the default-ratio result;
- a ratio of 2 gives the side;
- a normal fixed drill and a normal ratio behave as before.

Separately, I am moving the text orientation table (`TextDirection`, `textDirection`) and the 1/21 cap-centre rise out of this file into `kicad_text.h`. This file includes that header and keeps using them. Probably other export code will want the same mapping, so it should not stay private here. I still need to check that nothing else in this file relied on them being in the anonymous scope.